Multi-part titles, such as CD1 and CD2, drop out of the continue-watching list when playback moves on to the next part. The new part has only just begun, so it falls under the minimum resume position. The title should stay listed, showing the part it is now on.

Right now inProgressTitles filters in SQL. It keeps a row only when the position is at least kResumeMinimumSeconds and at most kResumeMaximumShare of the duration. It then takes the newest row per title. When the player finishes CD1 and moves on to CD2, CD2 is newest but sits near zero, so the filter drops it. CD1 is near its end, past the maximum share, so that row goes too, and the title vanishes.

I'll move the minimum check out of SQL and into the loop. A row under the minimum is still kept if its file is a later part of the title. For that I need the title folder's video files in the order the player goes through them, so titlefiles gets a videoParts helper. It walks the folder non-recursively with kVideoExtensionText and sorts with naturalLess, so CD2 comes before CD10. Results are cached per title in the loop. A title is marked seen only once a row is accepted, so a skipped row never hides an older one. Tests should cover a just-begun second part being listed, a just-begun first part still being skipped, and a single-file title staying unchanged.